On PostgreSQL, a client-side recordset copies every row into its own chunks, even though libpq's result already holds a full client-side copy of those rows. That doubles memory for large lists. The recordset should read its values from the result it already has, and still return exactly what the Qt driver would return for every value.

Today openPostgresDirect runs the query through execParams, copies each cell into m_chunks, and then clears the result. CurrentValue and CurrentText read from those chunks. I want to keep the libpq result alive in a shared PostgresRows holder that clears it on destruction, and have CurrentValue and CurrentText read from it in place. MoveNext must not drop chunks that were never built. beginRows and Close must reset the holder. I also drain any result a forward-only driver query left pending, so that a kept statement does not stop this path from being used.

The conversions now happen per read, so the test should check the types where they are most likely to differ from the driver. That means a BIGINT above 2^53 and a negative BIGINT, a boolean expression, a typed NULL, and text with surrounding spaces and non-ASCII characters. The existing Mixed table test stays as it is.